The UI tests and the benchmarks find widgets by their object names. Those names are opaque strings like "JvLinkLabel3", "DBText4", "Label11", "ResultGrid4", "Timer1" and "MainPageControl", and they are scattered as literals through every test file. A reader cannot tell what a check is about without opening the form, and a renamed widget fails at run time in many places at once. I want one shared, readable vocabulary for these designer names, used by all the tests and benchmarks. Each check should then say what it looks at, such as the product title or the back-to-updates link.

Today the test fixture and its helpers, find, find<T>, current and child, take widget object names as C strings. This test file passes raw literals for them. Some are descriptive, like "UpdateResultGrid" or "ProdHTML". Others say nothing, like "JvLinkLabel4" versus "JvLinkLabel2", "Label5", "Label11", "DBText3" and "ProdImage2". Page and tab names are compared against QStringLiteral values such as "PageUpdateResult" or "ProdAboutList". Other suites, the hostile-content tests and a benchmark use the same strings independently. A typo or a rename in the form leaves each copy to fail on its own at run time, usually as a null pointer from find.

The names themselves have to stay, because they are what the widgets carry. What I want to change is how the tests refer to them. I'll put the names in one header under vexo::test::names. Each constant gets a meaning-based identifier such as kProductBackToUpdatesLink, kNoNewProductsNotice, kUpdateResultsTitle, kNewProductsTimer and kStatusLine, and maps to the existing object name. Every test file that uses them pulls the namespace in with a using directive, so call sites stay short. I could instead rename the widgets themselves. That would touch the application, its forms and possibly any persisted state keyed by name, and I'd rather not churn that for a test-readability goal. I could also add per-file local constants, but then the duplication across the pages tests, this file and the benchmark would remain.

The constants are plain const char*, because find and current already accept that. The comparisons need care. current returns a QString, and QStringLiteral cannot wrap a variable. So the expected page names become QString::fromLatin1(kUpdateResultsPage) and similar. That is fine as long as every object name is ASCII, which they are. The Cyrillic texts in the assertions are labels' contents, not names, and they stay as QStringLiteral. A few assertions get longer and need rewrapping to the line limit, for example the checks on the title label.

Some widgets are reached both as a QTableWidget and through a bare find, like the new-products grid in the empty-list check. Others are used under two types, like the product-line purpose label as a plain widget and as a RichTextLabel. One constant must serve each of these, so a widget's name lives in exactly one place. The image window's picture is looked up with child on the modal dialog rather than on the main window, and it still gets a name from the header. I have to make sure the header carries every name these files use. That covers the product-line sheets and their details and list pages, the back link, the thumbnails, the big picture, the applicability, details and chosen-configuration grids, the search page, the product page and the menu buttons. The benchmark needs its own include path to reach the header, and that probably still needs a look in the build files.

Behaviour must not change at all. The tests should pass exactly as before, with the same widgets found, the same pages compared and the same link clicks. So what pins this down is the existing suite running unchanged. I'll also watch for any constant whose value differs from the literal it replaces. Such a mismatch would show up as a null from find or a mismatched page name, and that is the main risk of a sweep like this.

I'll do the same in the pages tests, the hostile-content test and the browse benchmark, so the old literals disappear everywhere together. A grep for the old names afterwards confirms that nothing is left behind.